The point-operation module (invert, normalize, log, sqrt, power) still holds the operation table's headless run wrappers and the exponent= parameter check. So the pure image code depends on the table layer. The same is true of thresholding, morphology, skeletonizing, fuzzy clustering and hysteresis. Each operation module should offer only its image functions and depend on core types alone. Wiring parameters to runs belongs with the operation table.

At present the file defines exponentParam, which reads exponent= with a default of 2.0 and throws std::invalid_argument outside 0..100. It also defines runInvert, runNormalize, runLog, runSqrt and runPower, which call getInverted, normalizedImage, logImage, sqrtImage and powerImage and then model.replaceCurrent. Last, runNothing stands as the placeholder for "Gaussian blur". These are the only reason the header pulls in the table's operations.h, which makes a pure image module depend on the table layer. I move them out instead of keeping thin forwarding declarations. The header then needs only image.h and notes.h, and the other modules get the same treatment.

The wrappers and exponentParam must be recreated where the table lives, probably keeping the same error text and the default of 2.0. Every caller of these names needs a look, and so do files that got Params or ImageModel only through the old include. A test should check that the table still runs each operation. It should also check that exponent= outside 0..100 still throws, and that the power default stays 2.